When a disc image comes with a cue sheet file written by an old ripper in a legacy code page, such as Cyrillic in Windows-1251 or Japanese in Shift-JIS, the guessed encoding is sometimes wrong. The track titles and the file names built from them then show garbled letters, and today nothing in the info view lets the user fix this short of editing every title by hand. When the selected tracks belong to one image with a sheet file, the info view should show which encoding the sheet is read in. It should let the user pick another one, after which the sheet is read again and the tracks' tags and names follow.

Today the info view shows the active selection's fields, picture controls and title, and nothing about the cue sheet behind a disc image. Each queued track carries an ImageTrack that records its sheetPath and the sheetEncoding the sheet finder settled on. The view never looks at either field. DiscImageReader::readTracks calls CueSheetFinder::read with the path alone, so the guess is final and the user has no way to override it.

I'll add a combo box labelled "Cue sheet text:" beside the picture controls. It is visible only when the selection shares one sheet. A helper, sharedSheet, walks listeMultiFichiers() and gives back the common ImageTrack and image path. It returns nullopt if any file lacks a track or a source URL, has an empty sheetPath, or names a different sheet or image from the others. That rules out mixed selections, plain files, and images whose cue sheet is embedded with no sheet file. refreshContent calls showSheetEncoding, which fills the list. The current encoding comes first, upper-cased, or UTF-8 when empty. After it come the code pages old rips commonly use, with any duplicate of the current one removed.

On a pick from the list, changeSheetEncoding does nothing when the choice equals the track's sheetEncoding. Otherwise the image has to be read again. That means its comments through FlacTagReader::readSource, then readTracks with the forced encoding. readTracks gains a trailing sheetEncoding parameter that passes straight to CueSheetFinder::read. Re-reading the whole image, and not just re-decoding the titles, is simpler because the tracks' comments get merged with the sheet anyway, and it reuses the import path exactly. The work runs on the global thread pool through ThreadHandoff, because a folder may sit on a drive that stalls and the window should not wait on it. The result comes back to the main thread through QMetaObject::invokeMethod on the application object. The view may be destroyed in the meantime, so the lambda holds a weak_ptr to an m_alive shared_ptr owned by the view and returns early once it has expired.

The queue needs a way to apply the new reading, so GestionnairePileFichier gets relirePistes(imagePath, reading). Inside one store transaction it finds every queued record from that image that is not being converted. It matches each one to a reading track by number. It then sets the source tags, writes the EditedField values into both the in and out metadata dicts, replaces the ImageTrack, saves the record, and emits fileChanged. It returns how many rows changed. If the reading has no tracks or nothing changed, the view emits editRefused with a message saying the sheet could not be read in that encoding. In every case it emits a new sheetReread signal so the window can refresh. One thing to keep in mind is that overwriting the out dict discards hand edits to those fields, which fits "the tags follow". Destination names should follow from the titles, though how they get rebuilt still needs a check.

The test writes a CP1251 sheet beside a generated FLAC and selects both tracks. It checks that the combo box is showing with WINDOWS-1251 first and that the title decodes to Cyrillic. It then switches to WINDOWS-1252, waits for the first track's sheetEncoding to change, and checks that the second track's title has become the Latin-1 reading of the same bytes. Switching back should restore the Cyrillic title and the file name "02 - Пачка.m4a". Finally, selecting a plain FLAC must hide the combo box.